The one-line loop in InlineBlockLayoutFlowable::run_of is too long to read comfortably, and a few test definitions also overflow the line length. Reformat them so they read clearly and match the project's formatting style. Behaviour must not change.

Right now run_of copies the items from index from up to, but not including, to into a new vector. It clones each boxed flowable, or passes nullptr when the slot is empty, and keeps its VerticalAlign. That whole loop sits on one long line with no braces. The logic is correct. The only problem is layout: the line is over the width limit and hard to scan, which makes it easy to miss the nullptr branch.

I'll wrap the loop body in braces on its own line and leave the expression untouched, so the clone and null handling and the pagination_spec tweaks after the loop stay exactly as they are. The test file has the same kind of overlong lines, in_nested_block and the INSTANTIATE_TEST_SUITE_P value list, so I'll split those the same way. I'm not changing any behaviour, so no new test is needed. The existing PictureFirstIn cases, including the InlineBlock one, should keep passing and confirm nothing moved.